When the carver copies a region into an output file, every sector is written out byte for byte, even the long all-zero stretches that are common on disk images. Those stretches cost copying time and take up real disk space on the destination. Blank sectors should no longer be copied. They must still read back as zeros at the right offsets, and the file must keep its full length, including when it ends in blanks.

Right now OutputFile::append only batches a run of contiguous sectors through runStart_ and runLength_ and writes that run out in flushRun. The engine already calls isBlank on each sector, but it uses the result only to skip matching. appendToGroup still hands every sector to append, so zeros get written the same as data. My plan is to let the engine pass a null pointer for a blank sector and have appendToGroup call a new appendBlank in that case. appendBlank flushes any pending run and then adds to a pendingZeros_ byte count instead of writing anything. The next real run settles that count with an lseek using SEEK_CUR before it starts. A seek leaves a hole where the file system supports one and reads back as zeros otherwise. I prefer this to writing from a shared zero buffer, which would still copy everything, and to pwrite at computed offsets, which would disturb the sequential write path that flushRun already depends on.

The tricky case is a file that ends in blanks. A trailing seek with no write after it does not make the file longer, so close() has to ftruncate to written_ when zeros are still pending. written_ must therefore count blank sectors as well. create() needs to reset pendingZeros_. A failed seek or truncate sets failed_ so that later calls report the error. Tests should check that a file with interior blanks and one with trailing blanks both come out at the exact expected length, with zero bytes in the right places.